Thumbnails of pictures that carry their own colour profile, such as Adobe RGB or Display P3 PNGs and JPEGs, show the raw stored values rather than the colours the artwork is meant to have. They come out wrong next to everything else, which is shown in sRGB. The thumbnail should show the sRGB colours the picture really means, and this should hold whether the picture comes from a file on disk or from bytes already held in memory.

Thumbnails come from MakeThumbnail, which takes a TThumbnailJob that has either a path or a Bytes stream. Underneath, decoding goes through the shared image-byte decoder, DecodeImageBytes. Today that decoder hands Qt's pixels on unchanged, and the GDI+ ICM entry point openly says profiles are not applied. So a picture stored in a wide-gamut space is read as if its numbers were sRGB and looks washed out or shifted. The fix belongs in the shared decoder: after reader.read(), the image goes into sRGB using the profile found in the bytes. That way thumbnails, the image loader add-on and anything else decoding through it all agree, instead of each caller patching colour on its own. The ICM comment then changes to say every load already converts.

While I am in the decoder I also refuse JPEGs that do not reach their end marker. Qt fills the lost rows with grey, and that picture should not pass as whole. This check has to come before reading.

The test here fixes both routes into MakeThumbnail: a file written to a temp dir, and the same bytes in a TMemoryStream. It runs over Adobe RGB and Display P3, PNG and JPEG, using a flat colour of qRgb(200, 60, 40). A pixel inside the thumbnail must land within a distance of 3 of the expected sRGB value. That leaves room for JPEG loss and for scaling, while a missed conversion would still fail.